The "New File Association" dialog is declared in the same header as the favourites and permissions dialogs, although it has nothing in common with them. It should live in its own header so that code using it pulls in only that dialog. Its behaviour must not change: ".txt"-style extensions are accepted, and anything else gets "Invalid extension." and is refused.

Today this header declares the favourites editor, DlgChmod and DlgNewFileAssociation together. The association dialog is the only one here that needs wxTextCtrl. It exposes Create, DoModal, a public Confirm that checks the text against IsValidExtension, and the GetExtension and GetEdit accessors. I am moving it into its own header. That also lets me drop the wxTextCtrl forward declaration and the mention of a new extension from the file comment. The definitions probably move with it into a matching source file, and I need to check every caller that includes this header so it includes the new one instead.

In the tests, I shift the validation check to the real OK path. Each case sets the return code to wxID_CANCEL, calls OnOK, and then checks whether the code became wxID_OK. They also read m_extension directly, so the new class has to let the test reach OnOK and that member. The tests should pin down that valid inputs leave no reports, that invalid ones report exactly "Invalid extension.", and that the "New File Association" title is unchanged. The association caption check no longer belongs in the shared captions test.